The hostile-schema test should show that the schema table itself cannot be edited even when writable_schema has been switched on. Today its check would also pass if the pragma were refused or the combined statement string were rejected, so it fails to prove that.

The test in TheWordTableIsSearchedButNeverChanged currently sends "PRAGMA writable_schema=ON; DELETE FROM sqlite_schema WHERE type='trigger'" to c.execute as a single string and expects an Error. That assertion is ambiguous. The throw could come from the pragma, from execute possibly not accepting more than one statement, or from the DELETE itself. Only the last one shows that triggers in sqlite_schema cannot be removed by hostile SQL. So the test could stay green even if deleting schema rows became possible.

I will split the string into two calls. The first runs the pragma on its own without EXPECT_THROW, so an unexpected throw there fails the test loudly instead of being absorbed. The second wraps only the DELETE in EXPECT_THROW. That pins the refusal to the schema write, with writable_schema already on. The neighbouring assertions on Probe and the zeroblob length limit, and the final EXPECT_FALSE(called), stay as they are. If the pragma itself turns out to be rejected in this setup, the project's authorizer or connection configuration needs a look, rather than loosening the test.